Building a turned mesh index with a sector count of zero or a negative number should be rejected the same way null bounds or a null corner array already are, by returning null. It should not try to deal elements into sectors that don't exist. A test should lock this in.

The test for turned walks already expects meshIndexBuildTurned to return nullptr when any of boxMin, boxMax or the corners pointer is null, and it passes 12 as the sector count everywhere. Nothing checks what happens when the count is 0 or below. With no sectors to hand elements to, the builder probably divides by or indexes with that count, or ends up with an index no walk can use. I think the right behaviour is to treat a non-positive count like the other invalid arguments and return null. That is better than clamping it to one sector, because clamping would quietly change what the caller asked for.

The guard itself goes into meshIndexBuildTurned next to the existing null checks, which I still need to look at. In the test I'll add a loop over 0 and -3 that expects nullptr, using the same valid bounds and corners. That way both the zero boundary and a negative value are covered, and the only reason for failure is the sector count.